The daemon offers no way for monitoring to check whether it is alive and working, or how busy it is. Today an operator has to read the status page or the log by hand. The daemon should answer a health probe over its admin HTTP port. The probe should report a problem when the watch pass has stopped running, or when the mail queue is full. The daemon should also expose counters that a scraper can read, with the build version among them. Without this, a stuck daemon goes unnoticed.

Right now the service module builds the admin HTTP server with hooks for pushing mail and for reading the mail queue state, and nothing more. The watch timer fires every second (SetInterval(1000)) and calls scanner_->TimWatchTimer, then dispatcher_->NoteLeftOutLines. It records no time when a pass finishes. So nothing can tell a healthy daemon from one whose pass is wedged.

I want to stamp state_->LastPassEnd under state_->Lock right after TimWatchTimer returns. Then a HealthProblem method can read that stamp under the lock and judge it. If it still holds the default time_point, no pass has ended yet, and I answer "starting". If it is older than kHealthyPassAge, I answer "stalled", and the comment should say five seconds, since a pass runs every second. Otherwise, if mail_queue_ exists and reports Full, I answer "mail-queue-full". An empty string means healthy. I take the stamp from steady_clock so wall-clock jumps cannot fake a stall.

The dispatcher hooks also need three more things. The first is HealthProblem. The second is a pair of discovery reply and drop counts, which must fall back to zeros when responder_ is null, because the responder may not exist. The third is the version string. I define SL_VERSION as "unknown" when the build does not supply it. The dispatcher's hook struct and the /healthz and /metrics routes change alongside this.

Tests should pin down four things: "starting" before the first pass, "stalled" once the stamp is older than the limit, "mail-queue-full" when the queue is full, and an empty string when all is well. They should also check that a missing responder yields zero counts.